The command-line scenario tests no longer match the program. They still use the old run-fixture helper. They also expect the skipped-scenario notice as dialog-style text ("No Overlay…"), when the program now reports it as a one-line notice. Some tests also repeat checks that belong to the engine, such as a target class missing from the coefficient set. Bring the scenario tests up to date. They should check only what the program itself shows: the one-line skip notice, the change-scenario line in the report, and that a cancelled run writes no output and leaves the temporary workspace empty.

Right now the scenario tests build a Scene on top of the old run fixture and call the program through `rc.halvo(...)`. Elsewhere the fixture has been renamed to a support header, and the call is now `cli`, so this file needs the same include and call change before it will build. That part is mechanical. The harder question is which scenario tests still belong at this level.

`SkippedOrStoppedAsTheUserSays` expects the no-overlap case to print a dialog-shaped message: a "No Overlay" title, a newline, then a sentence about the Analysis Layer and the Development Scenario. The program now writes a single prefixed line instead, "halvo: skipped the development scenario away: no overlap", so the expectation has to change to that text. The test should still check that the run exits 0 and that zone Z stays at 2.0 percent. Those two checks prove the scenario was really ignored and not just mentioned. I'll rename the test to say what it now pins down: a skipped scenario is reported, and a cancelled one writes nothing.

The projection half of that test runs twice. First it runs with `--yes` and checks the "Would you like to continue…" wording. Then it removes out.shp and runs again without `--yes`, expecting a non-zero exit. The prompt wording is the same dialog text I'm moving away from. The case this file can uniquely show is the cancel path: with nobody to answer OK or Cancel, the run ends. So I'll keep only that run. There's an ordering detail. The first run in the test, the no-overlap one, already writes out.shp. The removal therefore has to come straight after it, before the cancelled run. Otherwise the `EXPECT_FALSE(fs::exists(...))` check would fail because of the earlier run's output, not because the cancelled run wrote something. `tempIsEmpty()` stays as the last check.

`TargetClassMissingFromTheSet` only checks that the engine rejects class 99 with a message. The refusals file's header now says engine refusals are checked on CheckRequest under tests/stages. I need to confirm that a stage test there covers a missing target class before I drop this test. If one does, this test is a duplicate that only repeats the message through the command line.

`ForestInsideTheScenarioBecomesDeveloped` overlaps with `TwoInARowAndTheAnalysisLayerItself` and `OverlappingScenariosRecastLandOnce`, which already recast forest to Developed and check the impervious figures. The only check unique to it is the report line " Change Scenarios\r\n  Changed land cover classes within … layer to Developed". I'll move that check into the two-in-a-row test, right after its first run. The expected layer name there is "one", which is probably the name that test gives its scenario layer. I need to check that, and check that the report still names a single layer when two scenarios are applied in a row. The CRLF and two-space indent have to match exactly.

Afterwards every remaining test should still use `Scene::run` with the `yes` flag. The cancel case passes `false` explicitly. The test should pin down three things: the exact one-line skip notice with the unchanged 2.0 percent result, the report's scenario line, and that a cancelled run exits non-zero with no out.shp and an empty temp directory.